When the modem's port range runs up to 65535 and starts at 1024 or below (or starts at 1023 with 65535 at the top), there is no free side left for ordinary traffic. The classic port range is still computed, though, and comes out empty and inverted, so the gateway writes source-NAT targets the firewall cannot use. Port lists are also accepted beyond what the firewall's multiport match takes, so those rules fail later. Both problems should be caught up front and reported clearly.

Today `classic_port_range` returns {1024, low − 1} when `range.low - 1022 > 65535 - range.high`, and {high + 1, 65535} otherwise. That inequality picks the lower side when it is equal to, or one port smaller than, the upper side. Nothing checks that the chosen side has any ports. With high = 65535 and low = 1023, the lower side wins and becomes {1024, 1022}. With a range from 1024 up to 65535, the lower side wins as well and becomes {1024, 1023}. `range_targets` turns either one into classic SNAT targets. I am keeping the existing tie rule, but a side with no ports must never be chosen. When neither side has ports, the function returns nullopt. `range_targets` then leaves the classic targets empty, so the rule setter can skip the catch-all SNAT rules and log the problem once when the range arrives, instead of pushing bad rules. I am not rejecting such ranges outright. The LLD rules for the range itself are still valid, and only the steering of other traffic is lost.

`valid_port_list` currently checks only syntax and a length of 1 to 255 characters. The firewall's multiport match takes at most 15 ports, with a range counting as two. I will count while parsing and reject lists over that limit, so bad data is refused at validation rather than by a failing rule.

The `entry_rules` comment should also say that a device of the other address family yields no rules. The implementation still needs a look to confirm it behaves that way.

Tests should cover:
- the nullopt cases: 1024 to 65535, and a range starting below 1024 and ending at 65535;
- low = 1023 with high = 65535, which must now return nullopt rather than {1024, 1022};
- the one-port-smaller tie going to the lower side;
- empty classic targets from `range_targets`;
- 15 single ports accepted and 16 rejected;
- ranges counting as two toward the limit.